Building the nested per-cell count dictionaries and the per-category range lists in the summary output is slower than it needs to be on large inputs. Every cell pays for a pybind11 item proxy and an int wrapper. The range lists grow one push at a time. We want the same output built with less per-item overhead.

In the loop that fills the inner dict, each cell goes through py::dict's item proxy, wrapping t.values[cell_target[k]] in a py::handle and cell_rows[k] in a py::int_. That is several temporary objects and a refcount dance per entry, in what is probably a hot path. I will call PyDict_SetItem directly. The key is the borrowed handle, and the value is a new int from PyLong_FromLongLong owned through zh::steal, so it is released after the dict takes its own reference. zh::check turns a -1 return into a thrown error, so failures still surface as before. I keep the stable_sort order, so insertion order and the result stay the same.

In append_range_totals, the loop currently iterates pair.ranges(slot, same_as) directly and pushes into list without knowing its final size. I will store that result in a named vector first, reserve list to that size, then fill it. Tests should confirm that the dict contents and order, and the range triples, are unchanged.